When a drawing stores an element, classification and property changes are never written. The drawing code only commits those memos if their headers can be found at build time. Otherwise, and when the memo type has no matching commit, the commit silently reports success. Now that the classification and property memo types are part of the element model, storing an element should always commit them. A refused write should fail the store and leave that part marked as changed. The other writes should still go out. A later store should then resend the refused part.

Right now the drawing source includes ClassificationMemo.h and PropertyMemo.h only under `__has_include`, and defines a macro for each. It also forward-declares both classes in the namespace. Drawing::commitClassifications and Drawing::commitProperties return true whenever the macro is missing. Inside the commitMemo template, the cast and the call to `commit(false, created)` only happen when a `requires` check on `memo.commit(false, true)` holds. The fallback in every case is to return true. So if a header isn't picked up, or the commit signature drifts, the store still reports success and nothing is sent. That silent success is the problem.

The memo headers now exist, so I'll include them plainly and remove the macros and the forward declarations. commitMemo becomes a plain dynamic_cast to M. It returns true when the element doesn't carry that memo, and otherwise returns the result of commit. The two Drawing wrappers simply call it. I'm deliberately dropping the `if constexpr`/`requires` guard as well as the preprocessor guard. If the guard stayed, a mismatched commit signature would quietly turn into "nothing to commit" again, and a compile error is what I want there. The `[[maybe_unused]]` attributes go away because the parameters are always used now. An element that doesn't derive from a memo type still counts as success, which is correct.

Whether a failed commit leaves the memo marked as modified depends on the memo classes themselves, and I should check that. The test should place a wall that has a classification item, a property value and user data. It then injects one failure at a time, for the user data, classification and property-value selectors. For each case it checks that storeElement returns false and that the other two parts reached the host. It also checks that only the refused part still reports as changed, and that a second store succeeds and sends everything.